The command-line "channels" listing rebuilds the channel grid on its own. It has its own header string ids, its own special case for the PTT ID header, and its own per-row formatting of frequencies, tones, offset, duplex and record fields. That is a second copy of what the main window shows, and the two can drift apart, so the printed table may stop matching the on-screen grid. The listing should print exactly what the main window's channel grid shows, columns CH through Duplex. The file on disk must not be changed while the listing is built.

Today `runChannels` loads the data file and builds the header by looking up a hard-coded array of sixteen string ids. Column 10 is special-cased to the literal "PTT ID". It then calls `channelRow` for channels 1 through `kChannelCount`. `channelRow` normalises the record in a mutable copy of the image. It decodes rx and tx frequencies and tones, and fills the offset and duplex cells, with a separate branch for the no-transmit state. It fetches power, scan, bandwidth, BCL, PTT ID, VOX, option and scrambler group through `fieldText`, and decodes the name as Latin-1. All of this mirrors the main window's grid by hand, so any change to how the grid renders a cell has to be made twice.

The cause is simply that the CLI does not use the source of grid text that the main window uses. The grid's table model, `ChannelTable` in the channels module, already knows its column ids (through `col::`), its header row, and how to fill every row from a `RadioDocument`. It takes a language and a decimal separator, and it exposes `text(row, column)`. So the CLI can construct one, call `fill()`, and read back text for `kTableRows` rows. I expect that row count to include the header row. That is why the caller no longer needs to build a header separately. I need to check this, and also check that row 0 really is the header.

I could instead pull `channelRow` out into a shared helper that both the window and the CLI call. But the table already is that helper, and it owns the header texts too. A second abstraction would just recreate the duplication one level down. The column count becomes `col::Duplex + 1`, which drops the alternate panel's ">>" column and any columns after it. That ties the CLI to the grid's column numbering instead of to a private count of sixteen.

The existing rule still holds: filling normalises empty records, and that must not alter the loaded file. The old code did this by passing a non-const copy. Now I copy the image into a fresh `RadioDocument` the table owns. So `channelRows` can take the image by const reference, and the loaded `image` in `runChannels` can become const. I need to confirm that `RadioDocument` is default-constructible with an assignable `image()`. I also need to confirm that `ChannelTable`'s constructor signature is (document, language, separator), and that `text` returns something that `utf8` accepts, probably a std::string. The name cell used to be decoded as Latin-1 and now goes through `utf8`. Whether that matches depends on how the table stores names, so I should check that non-ASCII names still print the same.

The includes change to match: I need the channel table header. The number-format and tone headers this file no longer uses directly can go. `channelAddress`, `decodeFrequency` and the like leave this file's usage too. Other helpers such as `formatTable` and `printOut` stay as they are. If the CLI target does not yet link the channels module, the build configuration needs that as well.

A test should run the channels command on a known data file in both languages. It should assert that the header matches the grid's header texts, including "PTT ID". It should assert that an empty channel prints only its number, that a receive-only channel shows a zero offset and duplex off, and that the output has one header row plus one row per channel. It should also confirm that the data file bytes are unchanged afterwards, and that CSV and plain output both still format correctly.